In the row view window, the running-time labels (seconds, minutes, hours) are probably too narrow for their longest texts, such as "59 s", "59 min" or "99 h". The text gets cut off. Each label should be wide enough to show its longest value in full, so the elapsed time always reads correctly.

The running time is shown in three labels: Label23 for seconds, Label24 for minutes and Label25 for hours. The existing test only checks that the text switches from minutes to hours and which labels are visible. Nothing checks that a label can hold its widest value. The widths probably come from fixed form geometry, so a two-digit value or the longer "min" unit may be clipped, depending on the font. I still need to look at how those widths are set. Rather than hard-code pixel sizes, the widths should be fixed to fit the longest sample text.

The test needs to be independent of the font. For each label it measures the longest realistic text with that label's own fontMetrics().horizontalAdvance and checks it is no wider than label->width(). The samples are two-digit seconds and minutes, and "99 h" for hours, which covers up to about four days. The label name goes in the failure output so a failure points at the right label.